In refined mode the simulation follows different physics from the textbook one, but the "Compare with theory" printout still reports the textbook limiting currents and half-wave potentials. Four cases are affected: DC at a stationary planar electrode, DC at a microdisc, a rotating disk under a sweep or DC, and the normal, differential and square-wave pulses. The theoretical values then disagree with the refined curves they sit next to. When refined mode is on, the printed theoretical values should match the experiment actually being simulated, so that the comparison shows agreement rather than a systematic offset.

Today `TheoreticalValuesOf` fills a `TheoreticalValues` from `DcValues` or `SweepValues` depending on the technique. `PrintTheoreticalPeak` then prints the reversible and irreversible lines for each charge. Those formulas describe the classic experiments, for example the expanding drop for DC. `m.Refined` is never consulted, so in refined mode the theory and the simulated curve describe different experiments.

I'll add a refined pass that runs after the textbook values are computed and overrides only the fields where the refined road differs. This keeps every other case untouched and reuses the existing "kept from one reaction to the next" behaviour. There are three overrides. First, for DC on a planar electrode, the irreversible half-wave of a stationary plane falls where kf·sqrt(td/D) equals the root of sqrt(pi)·x·exp(x²)·erfc(x) = 1/2. I solve that by bisection on [0.1, 1] for 60 iterations, which gives about 0.4330, rather than hardcoding the constant, so its meaning stays visible. Eirr is then E0' + RT/(αnF)·ln(ks·sqrt(td/D)/0.4330). Second, the DC current at a microdisc (electrode 4) is treated as that of the sphere of equal area, with radius πr/4: nFACD(1/r_s + 1/sqrt(πDt)). Third, for a rotating disk (electrode 8) under a sweep or DC, the current is the Levich plateau 0.62nFAC·D^(2/3)·ω^(1/2)·ν^(-1/6). The reversible half-wave is E0' + (2/3)(RT/nF)·ln(D_red/D_ox), using `m.D[r.Red()]` against `r.D`.

The pulse techniques are harder. Their refined values come from superposing step responses over the whole waveform, and that machinery lives in the closed-form simulation code, which this file doesn't include. Rather than pull that dependency in, I'll give `PrintTheoreticalPeak` a `PulseTheory` callback parameter. Callers pass in something that overwrites the values for techniques 3 to 5 when the mechanism is 1 and refined mode is on. A null callback simply skips the step. Every caller of `PrintTheoreticalPeak` has to be updated for the new signature, and the `PulseTheory` type still needs to be declared in a header. I still need to check where the command handler builds it.

On edge cases: the refined pass is reached only from the branch of the switch that handles simple charge transfer. The catalytic case 9 and the others keep their textbook values. The overrides are conditioned on exact technique and electrode codes, so for other geometries the textbook values stand. `Div`, `Log` and `Sqrt` are the guarded helpers used elsewhere, so zero D or td behaves as it does in the textbook path.

The tests should pin down several things. With `m.Refined` set on a planar DC case, Eirr should match the closed expression using 0.4330 to within about 2e-4 V. For a rotating-disk sweep with a distinct D of the reduced form, Irev should equal the Levich current to 1e-3 relative, and Erev should equal 0.1 + (2/3)·ln(2)/f. A higher-level test should run the refined closed form for techniques 3, 4 and 5. It should check that the printed Rev Peak current matches the simulated curve's peak, or its last point for normal pulse, to 5e-3 relative. For DP and SW it should also check the peak potential to 3 mV.